When a report print selects no page at all, for example page 1 with only even pages wanted, the printer is left in a state where a later plain drawing on the printer's canvas never reaches the paper. An empty selection should leave the printer as if nothing happened.

The combination PageNumbers "1" with PrintPages ppEven matches no page, so Pages().Print() has nothing to emit. Afterwards, anything drawn straight on kvxPrinters()->Printer()'s canvas apparently gets lost. My probable explanation is that the print path still opens or half-opens a job, or flags the printer as busy or cancelled, before it finds the selection is empty. Whatever comes next then lands in that dead job instead of a fresh one. I still need to trace exactly which state is left behind.

I would rather decide "no pages selected" before any job is begun than begin a job and then abort or clean it up. Cleaning up is how the cancelled-print path already behaves, and this sits right next to it. An empty selection should simply begin no job at all.

The test goes at the end of the existing cancelled-print test and reuses its list and server. It sets the empty selection, calls Print, and then sends a plain page whose text is "drawn", passing alongside it a string that includes the pid, so the job is unique. It asserts the captured job arrived and that page 1 of its PDF contains "drawn".